When the user presses Ctrl+C in the console while the launcher's child process runs, the launcher should stop right away. It should not treat this as a failure to report, retry or record. It should exit with the child's own exit code, because the child already told the user it was interrupted.

Right now `LaunchError` carries only a chain of messages and an optional OS code. `run_command` returns whatever code `start_and_wait` gives back. So a child that ended because of Ctrl+C looks like an ordinary non-zero exit, and callers may judge it a failure, retry it, or go on. Nothing in the error type can say "the user stopped this, end quietly with this code". I am adding an `interrupted(exit_code)` constructor and an `interrupted_exit_code()` accessor to the error itself. I prefer that to a separate result variant because interrupted starts then travel through the existing `Result` and `pass`/`context` paths unchanged. `wmain` checks the accessor before calling `report_failure`.

The factory also pushes a layer message, so a render still gives sensible text if some path does render it. A contexted interrupted error must keep its exit code, and `context` only appends a layer, so it does. Tests should pin down three things: a child ending with the console-interrupt status produces the interrupted error with its code, `wmain` exits with that code without reporting, and ordinary non-zero codes still pass through as values.